The memorisation model's public interface offers two getters, currentName() and saveTarget(), that probably no caller uses. They widen the API with nothing to show for it. The interface should offer only what callers need, and the note on which file Enter and "Mémoriser " each write should not be lost.

Today the class exposes currentName(), which returns m_comboText, and saveTarget(), which returns m_saveTarget, next to sheetFile(). One comment above the getters says which file Enter writes into (none for a blank slot or after a deletion) and which file "Mémoriser " writes (kept after a deletion). I still need to search the project, tests included, to confirm that nothing calls the two getters. If something does, that caller has to read the state another way before I drop them. I keep the members themselves, because the class's own logic still relies on m_comboText and m_saveTarget.

Once saveTarget() is gone, half of that comment would describe something callers can no longer reach. So I trim the public comment to cover sheetFile() alone. A note on both files, without the parenthesis on Enter's file, goes beside the private m_sheetFile and m_saveTarget declarations, where it documents the state itself. Behaviour does not change, so the real check is a clean build. Existing tests should still pin down that sheetFile() is empty after a deletion.